When a header's expand button is released in the string grid, the program's expand handler may free the grid or its form. The mouse-up code then keeps running on the freed grid. The mouse-up should stop cleanly in that case, as it already does at other event points.

In LeftButtonUp, the expand-button branch toggles the expansion, repaints the cell and then calls ExpandClick with the new state. ExpandClick probably passes the click to the program's handler, and that handler may close the form or delete the grid. Nothing checks the grid after that call, so control falls back into code that may still touch members of a destroyed object.

LeftButtonUp already holds an `alive` guard, and later steps such as the disjunct-column step return on `!alive`. The least invasive fix is to return right after ExpandClick when the guard reports the grid gone. Restructuring the event order would change when the program hears about the click, so I avoid it. I also add a note at step 14 that OnColDisjunctSelect and OnColDisjunctSelected may free the grid, which explains the existing check after SelectionToColSelect there. A lifetime test should press a header's expand button on a grid whose handler frees it, and expect no crash.